Today every signed request sets up a brand-new keyed hash: the signature key is rebuilt, handed to OpenSSL and then thrown away, over and over. A connection signs all of its requests with the same secret, so it should be able to key the HMAC once when it gets the secret and then sign each request against that. The key should stay inside OpenSSL and be dropped when the connection lets go of it. Signatures must stay byte-for-byte identical to today's, and the one-off signing entry point has to keep working.

Right now `TkcHash`/`TkcSHA1` is a general hash object behind a pimpl. `setKey` turns it into an HMAC, `addData` feeds input in pieces, and `finish` writes the digest, refusing a buffer that is too small. With no key it is plain SHA-1. `SAliCloudRequest::ComputeSignature` builds a `TkcSHA1` on every call, appends "&" to the secret, keys the hash, wipes the temporary key and signs one string-to-sign. Nothing lets a key outlive one request. That is the cost I want gone: a connection holds one secret and should not redo the keying for each request.

I am replacing the class with a single-purpose HMAC-SHA1 holder built on OpenSSL's `EVP_MAC_CTX`. I forward-declare `evp_mac_ctx_st` so the header stays free of OpenSSL includes. `SetKey` keys it once. If OpenSSL refuses, it returns false and the holder stays unkeyed. `Sign` produces one 20-byte digest per message and can be called repeatedly on the same keying. `Clear` and the destructor free the context, and OpenSSL wipes the key along with it. Copying is deleted because the context is owned. I am dropping the incremental `addData`, the buffer-size check and the unkeyed plain-SHA-1 mode, since the signer needs none of them. Any other caller that relied on those probably needs a look.

The request side gets a keying helper that clears first, rejects an empty secret, and wipes the "secret&" string once the context has taken it. It also gets a signing path that takes an already-keyed holder. The one-off path keys a holder per call and keeps the "Signature key is empty." error. Tests should replay the RFC 2202 vectors, including the empty key, signing each vector twice from a single keying. A benchmark should compare keying once against keying per call.